The test table for lenient text-to-int conversion lists each of its twelve cases on a separate line. This makes a simple table long and slow to scan. It should be laid out compactly, several cases per row, so the whole set reads at a glance without changing any case.

The test ConvertsLenientlyFromTheFirstNumberCharacter builds a const array of Case structs, each pairing an input string with the int that TextToInt is expected to return. It then loops over them with EXPECT_EQ, printing the quoted input on failure. There are twelve entries, one per line. They run from the empty string and plain digits, through prefixed and signed inputs, up to INT_MAX and INT_MIN. Nothing about the behaviour is wrong. The layout just stretches a short table vertically.

I'll pack the entries four to a row and align the columns, the way clang-format arranges braced initializer lists that fit in columns. That keeps them readable and avoids fighting the formatter on the next run. Every pair has to survive exactly: same strings, same expected values, same order. The trailing comma also stays, so the loop, the assertions and the failure message see identical data. No new test is needed. The existing cases still pin down the leading-number parsing, the sign handling and the int limits.